The blend strength slider draws its value text ("Blend" and the percentage) where the knob can sit on it, so at some positions the number is hidden. In a narrow bar, such as a small window at a high display scale, the text also seems to get cut short. The value should always be readable in full, beside the knob rather than under it, at any knob position and at common desktop scales (96, 144 and 192 DPI). When the requested width is too small for this, the slider should grow while staying centred where it was placed, so the layout does not jump.

The slider is drawn by `engine.DrawOpacitySlider(width)`, and its item is `##alpha`. It shows `engine.strengthPercent`. I need to confirm how the label is placed today. If it relies on the ImGui default, the value is centred in the frame, and the grab, drawn in `ImGuiCol_SliderGrab`, passes over the middle at values near 50. When the frame is narrower than the label, the text is probably clipped to the frame. Either way the number the user wants to read can be covered or lost, and the cut gets worse as `uiScale` grows, because the font grows while a fixed pixel width does not.

The fix belongs in the slider drawing. The text should go on whichever side of the knob has room, and the frame should get a minimum width large enough for the label, the knob and the space between them. One alternative is to shrink or elide the text. I reject it because a hidden value is the bug itself. Another is to simply widen the frame to the right. I reject that too because the caller places the slider at a cursor position and expects it to occupy that place. So when the slider must grow, it grows equally on both sides and keeps its centre at the original left edge plus half the requested width. The edge cases are the values 0 and 100, where the knob sits at an end, the value 50 at the centre, and the values 30 and 70 on either side of it, each combined with a roomy width and a deliberately tiny one.

The test needs to pin all of this down from the draw output rather than from internals. I capture the vertices of the slider call and sort them into two groups. Vertices that sample the atlas away from the white pixel belong to glyphs, and the rest, if they have the grab colour with alpha masked off, belong to the knob. From these I get the horizontal extents of the text and of the knob. The text must lie entirely on one side of the knob, with one pixel of slack, and fully inside the item rectangle. The frame must be at least the requested width and must stay centred within a pixel of where it was asked to be. To catch truncation or ellipsis, I require exactly four vertices per character of "Blend:" plus the number. Any space in the real label adds no glyph quad, so the count stays exact.

I loop over 96, 144 and 192 DPI through `ScreenHarness`, with widths of 300 scaled and 100, and set the cursor to x = 200 so that growing about the centre is actually visible. A `SCOPED_TRACE` then names the failing case.